Text the VNC server cuts to its clipboard is applied from the message dispatcher's own thread. That thread calls into SDL and wakes the event loop, which ties network handling to the window system. The server's clipboard should be handed to the window's side, which applies it. This should happen only when clipboard-from-server is enabled.

Today dispatchServerMessages takes a bool, clipboardFromServer. When it is set, Router::CutText converts the Latin-1 text to UTF-8 and uses callSdlFromTask to call SDL_SetClipboardText. It then pushes an SDL_USEREVENT so the event loop, which may be asleep in its wait, passes the window's clipboard claim on to the X server. So the dispatcher thread depends on SDL, the task-call helper and the clipboard text conversion. I'd rather it only routed messages. I'll replace the bool with a shared_ptr to a ClipboardHandover. It is null when the option is off, so "no handover" means the feature is disabled and there's no separate flag to keep in step. The Router keeps a raw pointer for the dispatcher's lifetime and Puts the raw text. Conversion and setting the clipboard move to the window side.

runSession creates the handover only when options.clipboardFromServer is set. It passes the same object to startDispatcher and to ViewerSession, so the event loop can take the text. The event loop still has to pick it up and wake reliably. I need to look at how ClipboardState handles that. The dispatcher tests' start() now takes an optional handover instead of a bool. A test should pin down two things: server cut text reaches the handover unchanged when there is one, and it is dropped when there is none.